The course file checker keeps answer counts and declared question and student counts only as wrapped 16-bit values. An end-of-run report needs the full, unwrapped numbers, because a count like 40000 or 65536 otherwise looks wrong or like zero. The run's own 16-bit behaviour must stay unchanged.

Today answer_count wraps the separator count minus 8 to 16 bits at once. number_field goes through to_int16, which rounds half to even and then keeps only the low 16 bits. Once the 16-bit value comes back, the real number is gone. So the report tally in CourseValues cannot record what a header declared or how many answers a student record had. I'll expose the full values as unwrapped_answer_count and unwrapped_number_field, which return std::int64_t. answer_count stays as a thin wrap16 of the unwrapped count, and callers wrap where they store into the 16-bit values. This is better than adding a second wide parse beside each 16-bit one, because that would invite the two to drift.

For number fields I need a to_whole in textio. It holds the rounding and the out-of-range rule, returning 0 outside the 64-bit range so its low 16 bits match the old result. to_int16 then becomes wrap16(to_whole). number_field goes away, so take_header has to call the unwrapped form and wrap itself. Tests should check both whole and wrapped results for ties, 32768, 40000, 65536, ±1e30, infinity, NaN and −2^63.